The installation directory's start-up value lives with the requirements check, and gathering it on Install is mixed into the defaults page's generic gathering. Nothing checks the typed directory before it goes into the record. All the directory handling should sit in one place: setting the field, gathering it checked into the record, and choosing where the folder chooser opens.

The requirements module owns SetInstallationDirectory today. It fills edit 1030 from the stored directory of an installation, or otherwise from the Programs folder, which it also writes into installationDirectory (empty when the shell cannot supply it). Its header says it covers both the requirements and the directory's start-up value. Meanwhile, the defaults page gathering probably just copies the field, cut to 259 characters, with no check. The directory module already has CheckInstallationDirectory and its problem kinds. So I am moving SetInstallationDirectory there unchanged, narrowing the requirements header comment, and adding a gather step that validates the field before it writes into the record.

The start-up test moves here unchanged and becomes InstallationDirectory.StartsAtTheProgramsFolderOrTheStoredOne in the directory tests, which need the fake controls, the fake desktop and the resource ids. New tests should pin down four things. Gathering trims and stores a good path. A too-long or non-full path leaves the old record alone. An installation keeps its stored directory unchecked. The chooser opens at the field's folder, or else at its nearest existing parent folder. The defaults page test stops asserting the directory truncation.